Several lines in the live update settings dialog's constructor run past the width the rest of the live update code is now being wrapped to: the proxy access type loop, the list of line edits wired to `takeFields`, and the combo box connection. They should be rewrapped to fit that width so this file matches its neighbours and a formatter pass leaves it alone. The dialog's behaviour must not change at all.

In the `LiveUpdateSettingsDialog` constructor, a few statements sit on single long lines. The loop over `kProxyAccessTypes` that fills `cbxProxyAccessType` has its body on the same line. The brace list of line edits (`edtHttpUsername`, `edtHttpPassword`, `edtProxyByPass`, `edtProxyPort`, `edtProxyServer`, `edtUpdateAddress`) breaks at a wider point than the narrower limit now applied. The `currentIndexChanged` connection to `takeFields` is one long line. The same rewrapping is going on elsewhere in the live update code, for example `startWorker`'s declaration and definition and the download lambda in the controller. So this is about a consistent line width, not about logic.

I am only breaking lines. The loop body moves to its own indented line without braces, matching the unbraced `for` with `connect` just below. The edit list keeps the same six widgets in the same order and is simply split at a different element. The `connect` call continues its last argument on the next line, aligned under the opening parenthesis. I am not adding braces or turning the loops into something else, because that would go beyond a width fix and make the change harder to read as purely cosmetic. The validator setup, the OK, Cancel and Default button connections, and the comment about ports all stay as they are.

Since nothing semantic changes, no new test is called for. What matters is that the file still compiles and that the set and order of edits wired to `takeFields` is identical. The dialog's existing tests, if there are any, should pass unchanged. A formatter check over the file should probably come back clean afterwards, though that still needs a look.